Right now the rule for spotting a printed placeholder, "{name}" or "{!name}", is written out several times. The template walker has its own private copy. The placeholder scanner in the other file has two more: one inside PrintedPlaceholderAt and one inside NextPrintedPlaceholder, which even keeps a separate SIMD name-end lambda. These copies can quietly drift apart. If that happens, the walker and the placeholder finder would disagree about what counts as a placeholder. I want one shared definition that every one of these places uses, with behaviour unchanged.

TWalker currently has PlaceholderEnd in two forms. One is a member that forwards Text, and the other is a static taking a pointer, a size and an index. Both skip an optional '!' after the '{'. The name's end is found with a single 16-byte NotNameBytes compare when 16 bytes remain and not all of them are name bytes, and NameEnd takes over otherwise. The result is end + 1 only if the name is non-empty, end < size, and text[end] is '}'. Otherwise it is 0. Tail and the text loop near the '<' scan call it. The scanner repeats this logic in PrintedPlaceholderAt, through NameEnd, and in NextPrintedPlaceholder, through its own name_end lambda that falls back to kNameFold.

The shared function is PrintedPlaceholderEnd(text, size, i). It keeps exactly the walker's contract: it returns one past the closing '}' or 0. I make it a free function taking a raw pointer and a size rather than a string_view, because that fits the walker's hot loop, which already holds text and size. Tail passes Text.data() and Text.size(), so the member overload can go. PrintedPlaceholderAt still sets ARaw itself and converts the end into a length, end - AIdx. NextPrintedPlaceholder returns {idx, end} straight away, and its name_end lambda and comment about name ends are dropped. The shared function probably needs to sit in a header both files can reach, next to NameEnd and NotNameBytes. That still needs a look.

Edge cases to keep: "{" at the very end, "{!" with no name, "{}", a name running to the end of the text with no '}', and names longer than 16 bytes, which cross over to NameEnd. Tests should compare PrintedPlaceholderAt, NextPrintedPlaceholder and the walker on these inputs, checking both raw and plain forms and spans near the end of the buffer.